When the main window closes, the settings writes (window placement, main options, folder history) are collected in a separate copy of the settings file, and each writer is handed that copy's path instead of the real one. The settings file should still be replaced only once, at the end. But every writer should address the real settings file by its own name, so that no write made during close is lost or overwritten.

Today `saveOnClose` opens a `SettingsBatch` on `m_setup.iniFile` and passes `batch.path()`, the path of a working copy, to `saveWindowPlacement`, `OptionenSpeichernMain` and `SaveAllComboFolders`. At the end, `commit` swaps that copy in for the real file. The weakness is that this only works if every writer is given the copy's path. A routine that writes to `m_setup.iniFile` itself while the batch is open probably writes to the original file. That write is then silently replaced when the copy is committed. Writers also get a path that is not the settings file's real name, which is fragile for anything that depends on the path. I want a batch that collects the profile writes aimed at the real file name and writes them out once on `commit`. Callers then pass `m_setup.iniFile` as usual and need not know a batch exists. I still need to check that the profile-writing layer routes writes for that file into the active batch.

The existing behaviour around the batch stays as it is. Each step except `SaveAllComboFolders` runs inside `trap`, so one failing trapped step does not stop the others or `commit`. Options are saved only when `m_loadDone` is set, and folders only when `m_historyLoaded` is set. The "DriveFolders" section is left untouched, and the toolbar layout still goes to `m_setup.layoutFile`, outside the batch. The `SettingsBatch` include goes away. A test should close with data loaded and check that every section ends up in the real file after a single replacement. It should check that sections nobody wrote, such as "DriveFolders", survive unchanged. It should also check that with `m_loadDone` false the stored options are kept as they were.